When one copy of the visitor log prunes while another process is recording visits into the same folder, pruning can fail and return -1 instead of removing the visits that are past their limit. Clearing everything with DeleteAll can fail in the same way. Pruning has to keep working while other processes are writing, so old visits still get removed. The killed-writer test should prove this: prune alongside a busy writer and require that no prune call ever fails.

Prune walks the visits oldest first with a SELECT and collects the ids that are too old or over the byte budget. It then calls DeleteVisits while that statement is still alive inside the same scope. DeleteAll does the same with its SELECT of every id. An unfinished statement holds a read transaction on the snapshot it started from. If another process commits in the meantime, the delete probably cannot upgrade that stale read to a write lock. The call then fails, and Prune returns -1. The fix is to put each SELECT in its own block so the statement is finalized before DeleteVisits runs. Retrying on busy would not help, because the old snapshot stays stale for as long as the statement is open.

For the test, KilledWriterLeavesNoRowWithoutPicture fits well because it already has a writer recording many visits. Instead of only waiting for 50 visits to appear, the parent calls Prune over and over with a `now` of kStart plus 300 minutes plus a day and limits of {1, 0}, which I read as a one-day age limit. The cutoff then falls at kStart plus 300 minutes, so the writer's early visits become prunable as they arrive. Each call must return at least zero, and the loop stops once 200 visits have been pruned in total. That gives many chances to hit a commit landing in the middle of a prune.

Pruning brings up an edge case on the writer side. A visit can be deleted between Record and AddPicture. In that case the picture is correctly not stored, and AddPicture fails. Writer therefore needs a flag saying a pruner is active, so that this failure does not count as an error. Only the killed-writer test passes the flag, so the other writer tests keep their strict check. The final check after the kill, that no remaining row lacks its picture, stays as it is.